Each report in this app is listed several times over. The service header declares the ReportKind enum, the ReportRequest struct and one generate function per report. The reports screen keeps its own array of tile labels and object names and picks a report by its index in a switch. The command line keeps its own map from names to kinds. Adding a report, such as one made from a voucher, means touching all of these and keeping them in step by hand. I want every report to be described once, with each front end driven from that one description, and with no change to the reports themselves.

The service header does too much today. It defines ReportKind, ReportRequest and BuiltReport, and next to the request-based generate it keeps nine per-report entry points: generateSummaryOfAccounts(alphabetical), generateLedger(income), the two cash books, the donor statement, the three region reports and the monthly overview. The reports screen has kEntries with labels and object names and calls press(int index), which switches on that index to one of those functions. The CLI has kReports, a std::map from strings such as "summary-alpha" and "region-head-ledger" to ReportKind. None of these lists is tied to the others, so an entry can be missed or put in the wrong order without anything catching it.

My plan is to move the report vocabulary into a report definitions header that the service includes. Each definition records the report's command name, tile label, tile object name, icon and prompt. This header then keeps only generate(ReportRequest, db, settings), which returns false when the report ends quietly. I could have kept the per-report functions as thin wrappers around generate, but then the header would still list every report, which is the duplication I want gone. The service header also stops including the share-or-save platform header. Whatever still needs it, probably the builders that produce the finished PDF, will have to include it directly.

The other places move to the table. The screen loops over reportDefinitions(), skips reports whose prompt is Voucher because those are made from the voucher itself, and passes a reference to the definition into press. The lambda captures that reference, so the table needs static storage duration, and I need to check that. The CLI gets per-prompt option handling, for example --donor must parse as a whole number and region-and-head needs both --region and --head. It also has a voucher entry, even though its parser does not yet accept --voucher. I still need to find every remaining caller of the removed generate functions, most likely tests and any other screens, and point them at generate with a request.

Tests should pin down a few things. Every tile keeps its previous object name and label. Every CLI name that existed before still resolves to the same report. A non-numeric --donor fails with the usage message. A missing --region or --head is reported using the option names. A report that ends quietly still does not count as a failure.